Printing, previewing or exporting a long report to PDF today needs every page laid out up front, held as a whole document. For a report of many pages that means a long wait before the first page can be shown, and all of it stays in memory. Reports should be paintable a page at a time: a preview should show a page when it is asked for, and printing or PDF export should lay out each page only as it is painted. It should also be possible to print just a range of pages. The output must match what a whole layout produces.

Today paintDocument takes a fully built ReportDocument, begins a QPainter on the device, sets antialiasing, works out a DeviceScale from the device's logical DPI over kMmPerInch, and walks document.pages, calling newPage before every page but the first and paintRun for each run. writeDocumentPdf sets up a QPdfWriter with kPdfDpi, the document's page layout, the title and creator, and hands it to paintDocument. Everything assumes the pages already exist in a vector. With the new PagedReport, which knows its page layout and page count up front and builds a ReportPage on request through page(i), I need painting that asks for pages by index.

Instead of writing a second loop beside the first, I'll pull the loop into a template, paintEach, that takes the device, a first and last index, and a callable that produces the page at an index. paintDocument passes a lambda that returns a reference into document.pages; paintPages passes one that returns pages.page(i) by value, so each page is laid out just as it is painted and can go right after. The newPage condition becomes i > first so a range that starts mid-report doesn't lead with a blank page. Painting a single page's runs becomes a public paintPage taking pixels-per-mm for X and Y, so a preview widget can paint one page on its own painter with its own scale. The render hints move into a small helper, and the PDF writer setup into another, so writeDocumentPdf and a new writePagesPdf share it.

Edge cases in paintPages: last of -1, or anything negative or at least pageCount, means the last page; first below 0 is clamped to 0. If first ends up past last the loop paints nothing and painter.end() still runs. A report with zero pages gives last of -1, so nothing is painted either. The lambda in paintDocument needs an explicit const ReportPage& return type so it doesn't copy each page. The header needs the new declarations and std::max needs algorithm.

Tests should check that pages laid out one by one match, run for run and line for line, what a whole layout produces, including page numbers in footers and a long memo that spans many pages. They should also check that asking for the first page lays out only that page, via pagesLaidOut, and that painting a range lays out just those pages in order. Finally, writePagesPdf should produce a file that opens.